The game server ignores ranking requests from clients. The lobby's ranking and general rooms are meant to let members view the points, win-rate and games rankings, but today nothing answers. The server should reply to a well-formed ranking request with the current ranking drawn from its member records.

Today handleCommand dispatches the known wire commands, such as Fight, TableEntry and TableTalk. There is no ranking command in that switch. A ranking request line probably falls through RecogniseClientLine to one of the prefix rules or to TableTalk, so the client that opened its rankings window waits for an answer that never comes. The fix has to start at recognition. RecogniseClientLine should try ParseRankingRequest before the prefix rules, so that no prefix rule catches the request first, and it should pass the whole line on as the argument under a new Command::Ranking. I do not want GameServer to build the ranking itself. It already owns the member store and the clock, so it only hands m_members.list(), the parsed request and the current year to RankingAnswerFor in rankings.cpp. The year comes from m_clock(), which keeps the ranking deterministic in tests.

ranking() parses the line again and sends nothing when the request does not parse. Recognition has already checked it, so this second parse should always succeed. The header needs the declaration, and the source file needs the include of rankings.h. A test should send a ranking request and check that the reply matches RankingAnswerFor for a fixed clock. It should also check that the current year follows the clock and that a malformed request is not treated as a ranking request.